Tests can install a report dataset adapter and a data-module provider, and they can register chart series kinds. Nothing lets them find out what was installed before, though, so that they can put it back afterwards. Program-wide report state therefore leaks from one test into the next. I want tests to be able to save this state and restore it exactly.

Today setDataSetAdapter and setDataModuleProvider move the new function into their slot and return void, so the old value is lost. Series kinds only grow: registerSeriesKind appends a kind that is not yet present, and nothing removes one. A test harness that wants to snapshot the library's hooks and tables before a test and restore them after has no way to read these values back. Adding separate getters is one option, but a setter that hands back the previous value fits the other hooks the harness snapshots. That harness probably reads each value by calling the setter with an empty value and then setting the result back. So I have both setters return std::exchange of the slot and the new value, and I add setSeriesKinds, which replaces the whole list and returns the old one.

The header declarations need to change to match, each with a note that it gives back the previous value. I also need to include <utility>. Callers that ignore the return value are unaffected. A test should check that swapping in a value and then restoring the returned one leaves adaptDataSet, moduleDataSets and seriesKindRegistered behaving as they did before the swap.